The graph analysis runs from input to verdict with no way to look at the graph partway through. Tests, and tools such as fuzzers, can see only the console output. That makes it hard to check that normalizing the links, building the adjacency index and classifying each leave the graph in the expected state. I want an optional hook that lets a caller inspect the graph after each stage of a run. It must not change the output, and ordinary runs must not need it.

At present runUgraph reads the graph and then, if one was read, calls analyse. That function normalizes the links with normalizeLinks, writes the header, builds the index with buildAdjacencyIndex, classifies the graph with classifyGraph and prints the verdict line. None of the in-between state reaches the caller. I plan to add an optional observer pointer to runUgraph and pass it on to analyse. The observer is called after each step: read, normalized, indexed and classified. Each call gets a const view of the graph, so it can look but not modify. A null pointer has to mean no observer, which keeps existing callers cheap. A small helper will check for null in one place, so the checks are not repeated at each step. I prefer this to returning a snapshot of the graph or adding debug printing, because either would alter the console transcript or copy the graph for every run.

The verdict only exists after classification. The helper therefore takes it as a defaulted argument, kNotConnected, which carries no meaning for the earlier steps. Observers should read the verdict only at the classified step. If the input ends early or no graph is read, analyse never runs and the observer gets no calls. The declaration of runUgraph and its callers probably need updating, possibly with a default of nullptr. Tests should pin down four things: the steps arrive in order, there is exactly one call per step, the verdict passed at the classified step matches the printed line, and console output is the same with and without an observer.